Saving a capture as PNG is done twice. The command-line capture path and the analyzer dialog's save each encode the picture with their own QBuffer code, and they handle failure differently: one returns an empty QByteArray that the caller copies into a string, the other just leaves the string empty. One shared way to get PNG bytes is wanted, usable from any thread, so the two paths cannot drift apart.

Right now PngBytes in the CLI draws the view with DrawWaveforms and then saves the QImage into a QBuffer. It hands back a QByteArray, cleared when the save fails. RunCaptureCommand tests that for isEmpty and copies it into its std::string. CAnalyzerDlg::SaveCapture does nearly the same buffer dance on ViewImage() and assigns only if the save succeeds. The two versions already differ, and both pull in QBuffer for one job. I'll put the encoding next to DrawWaveforms in the waveform drawing code as one function that takes a QImage and returns a std::string, empty when encoding fails. Both callers already want a std::string, so this drops the copy step, and QBuffer leaves their includes.

PngBytes shrinks to drawing plus that call and now returns std::string. RunCaptureCommand writes straight into bytes and checks empty(), so the "cannot encode the picture as PNG" message and kCliWriteFailed stay in place. The dialog just assigns the result. The header needs <string>. A test should encode a small image and check that the PNG signature is there and the result is not empty. It should also pin that a null image gives an empty string, which is the failure signal both callers depend on.